The conductor's directory publishing repeats itself. Publishing everything, publishing new instances, withdrawing those gone and withdrawing everything on stop each set up their own directory proxy and record, and two of them walk the exported list in the same way. Filling a record from an object, and the rule that a withdrawal counts as done once the directory answered, live in more than one place. I want one description of "where the records go and what they say", used by all four paths, so they cannot drift apart. Publishing and stopping must behave exactly as they do now.

Today `publishingPass` calls `publishAll` when a republish is due, then `publishNew`, then `withdrawGone` if `publishNew` succeeded. `stopDispatch` removes the timer and calls `withdrawAll` and `withdrawGone`. Each of these four builds a fresh `TQCRbaseList`, aims it at `DIRECTORY_PORT` on the conductor's own address through `aimAtDirectory`, and builds a fresh `TQCremoteInstanceData`. `publishAll` and `withdrawAll` are the same loop over `getExportInstanceList`, skipping objects that are no longer exported. They differ only in whether they add and test for a zero result, or delete and test `wasAnswered`. `withdrawGone` fills the record field by field from the delete entry, repeating `describe` by hand, including the address and port.

The address and port of the record never change within a pass. So I will bundle the directory proxy and the record into one private nested type, `Publication`. Its constructor sets the directory's address and port once, and the record's too. It has two `describe` overloads: one from names, for the delete entries, and one from a `TQCbase`, keeping the rule that an empty export name falls back to the instance name. It also offers `add` and `withdraw`. `withdraw` carries the rule that an answered deletion is done even if the directory did not hold the record, so the comment explaining it sits in one place. One `Publication` is built per pass and passed by reference to the helpers. I will not go for the alternative of keeping `describe` as a member and only sharing `aimAtDirectory`: that leaves the add/withdraw success rules scattered.

The two identical loops become one `sendExported`, which takes a pointer to a `Publication` member function (`add` or `withdraw`). A bool template or flag would also work. But a member pointer reads naturally at the call sites, in `publishingPass` with `&Publication::add` and in `stopDispatch` with `&Publication::withdraw`. It also keeps the declaration in the header simple. `publishNew` folds its two branches together: an exported object is described, added and moved to the export list, and in every case it leaves the update list. An object that stopped being exported before it went out is still dropped without a call, because its withdrawal comes through the delete list.

`Publication` is declared in the header and defined in the publishing section. So `stopDispatch` has to move below that definition, since it now constructs one. Its body otherwise stays the same: withdraw everything, then the gone entries, return -1 on failure, then the socket and listening check and `stopAccepting`. The header loses `publishAll`, `withdrawAll` and `describe`, and gains the forward declaration and the new signatures. On the proxy side, `addRemoteInstanceData` and `delRemoteInstanceData` in `TQCRbaseList` have the same duplication. I will share it through a private `sendRecord` that takes the operation name and the local `TQCbaseList` member to call when the directory is served here. The test helpers move from `WireServer` to a loopback server, with `onRecords` adapting the record scripts. Those call sites need updating too.

Edge cases to keep: the loop stops at the first failure, in both directions. A republish that fails leaves `m_republish` set. A withdrawal that got no answer leaves its delete entry for the next pass, or makes `stopDispatch` return -1. Reusing one record across instances is fine because every `describe` overwrites all three names, and the address and port are constant.

Tests against the recording directory should pin down several things. Stopping sends one deletion per exported instance, followed by the pending gone ones. When deletes go silent, stop fails and the entries stay queued. A refused addition halts a pass and keeps the republish pending. An object unexported before publication is never added.